A middle dot between words, as in "Maria Lopez · 09:41" or "Privacy · Terms · Help", comes back from the reader as ":", "." or "«". It should come back as "·". Separators in bylines and footers are common, and misreading them corrupts the copied text.

In readBand the recognizer's lines already pass through restoreDashes before dropStackedLines and the lone-glyph rereading. Nothing treats a middle dot, though. Tesseract has no good reading for it, so a lone dot between two words keeps whatever character it guessed. The shape tells the answer, not the character. A small dot sitting halfway up the x-height is a middle dot, and one on the baseline is a period.

I am adding restoreMiddleDots as a sibling of restoreDashes. It takes the same lines and median glyph height, and I call it right after the dash pass, before stacked lines are dropped and lone glyphs are reread. That keeps all word-level character repair together. The tricky cases are a baseline period, a colon as tall as the x-height, a flat hyphen and a dot that ends the line. All of these must stay unchanged, and a unit test should pin each one. A fidelity test should render the sample lines in several fonts and sizes and check that they read back exactly, ordinary periods included.